Two gaps in how dirsort handles DICOM series. Scanner exports and CD layouts often name slices with no extension at all, such as 1, 10 or IM000001. Today these files are echoed once and left off every list, so the series cannot be processed. A dotless name that ends in a digit should count as a slice. README, DICOMDIR or x. should still go nowhere.

Also, a directory argument typed with a trailing slash or backslash (for example sample/ or sample\) should work the same as plain sample: same search, same list lines and exit status 0. The echo should still show the argument as it was typed.

Right now `classify` only looks at the extension. A name with no dot, or one ending in a dot, gets an empty extension and comes back as `list_kind::none`. So the run echoes it under its ファイル名 header once and writes it to no list. I plan to check for a missing dot first. If there is none, the file is a slice when the name is non-empty and its last character is a digit. That covers 1, 10, IM000001 and I0000012, and leaves out 1a, README, DICOMDIR and LOCKFILE. Names that have a dot keep the current path, so x., IM1. and a.1. still go nowhere. Checking only the last character is looser than requiring all digits, but IM-style prefixes need it. I'll pull the digit test into a small helper so `is_slice_extension` can share it.

For the argument, `run` currently uses it as the pattern unchanged. `echo_start` prints the pattern on both sides of the colon. With sample/ the list lines probably come out wrong. I'll derive the search pattern from the argument by stripping trailing separators, including mixed ones like sample\/. `echo_start` then takes the optional argument and prints the raw text on the left and the derived pattern on the right. The default pattern path stays as is.

In the run tests I'll pin down a few things. A mixed listing should put 10, IM.1 and IM000002 into s_list.txt in that order, with the dotless slices echoed the way slices are. README and x. should still be echoed once. For each of sample/, sample\ and sample\/, the output should start with the raw argument followed by " : sample", the exit status should be 0, and the txt list should read sample\b.txt.